The GUI test for the Ctrl+D movie checks playback at two fixed moments, 1.7 s and 4.2 s after the player starts. On a slow or loaded machine the player can lag, so the test fails even when the movie is right. That makes it an unreliable guard. The test should confirm, without depending on exact wall-clock timing, that the deleted frames never appear and that the timed frame (frame 7) holds for several seconds before frame 8 shows. It should also catch a deleted frame that flashes briefly before frame 7.

Right now the test writes a job for the node player. It waits 1700 ms, samples two points, takes a screenshot, waits 2500 ms more, then samples and screenshots again. One point sits near the bottom-right of square 6 and one near the bottom-right of square 7. It then expects square 6's colour and not square 7's at both moments. The reasoning is that by 1.7 s the original timing would still be on frame 5, so seeing frame 7 proves the deleted frames are gone. At 4.2 s, frame 7 should still be held.

The trouble is that both checks depend on when the player actually renders. If the player starts slowly, 1.7 s may land before frame 7, and the "early" check fails for a reason that has nothing to do with the movie. The early check is also weak. A deleted frame that shows for a moment between the two snapshots, or before the first one, goes unnoticed.

I'll sample many times instead and judge by order, not by absolute time. The job becomes kSamples = 40 pairs of a 150 ms wait and a pixel read, named s0..s39, with one screenshot at the end for artifacts. The holding check needs elapsed time. I'll read it from a result["times"] entry per sample name, so the player script probably needs to record a timestamp for each pixels step. I still need to check whether it already does.

The points need care. Squares stack as frames advance, so a point must be one that no later square up to frame 8 covers. I'll use the top-left interior of square 1 as a marker for the deleted frames. Square 1 first appears on frame 2, which is deleted. I'll use the bottom-right corners of squares 6 and 7 as markers for frames 7 and 8. The rule for deleted frames is that square 1 must never be visible unless square 6 is visible too. If square 1 shows alone, frames 2–6 played. Once square 6 shows, square 1 is expected as well. The loop stops at the first sample showing square 6 and records it as `seventh`. If none does, the test asserts with the full result dumped.

For holding, I walk from `seventh` while the sample time is within 4000 ms of it. I expect square 7 never to show, since without the hold it would come after 0.5 s. A sparse or stalled player could make the window pass without real evidence. So I also require at least one sample at 2500 ms or more after frame 7. Otherwise the test reports too few samples instead of passing vacuously. Forty samples at 150 ms plus read overhead should reach that, but a sampling gap now fails loudly.

Colour comparison becomes one helper, `shows(sample, point, k)`. It compares each RGB channel of the sampled pixel against `test::recordedColour(k)` with the same tolerance of 8 as before. This replaces the old `colourAt`/`near` pair. The test should pin down three things: no sample ever shows a deleted frame, frame 7 appears at all, and frame 8 stays absent for the observed span of at least 2.5 s within a 4 s window after frame 7.